Fuzz targets and other headless runs draw many frames that nobody ever looks at. Yet each present still turns the whole screen buffer into a picture and hands it to the fake back-end, which records it. That wastes time per iteration. Such runs should be able to skip the picture work entirely.

Today PDisplay::Present and PresentArea return early only when there is no front_ buffer. Otherwise they always run presenter_.Convert(*front_), and if the window exists they pass the converted frame to the window. With the fake back-end that conversion is pure overhead in fuzzing, and the fake also records each present. I want the back-end to be able to say it shows no pictures, through a virtual on PBackEnd that defaults to true. The fake gets a setter for it, and the display checks it alongside the front_ check before converting. I put the check before Convert, not just around the window call, because the conversion is the expensive part. That assumes window_->BackEnd() is always reachable. It probably is, but I need to confirm window_ cannot be null here.

Real back-ends keep the default, so their behaviour does not change. The fuzz targets then need to call SetShowsPictures(false) on their fake back-end, and that still needs doing. A test should pin down that with pictures turned off, Present and PresentArea leave the fake's present count unchanged. It should also check that the default still counts presents as before.